A refreshable braille display gets no output from the console today. Only braille entry is supported, so a blind user with a display cannot read what the program shows on screen. They also cannot pan along a line, move between lines, or use the routing keys to put the caret in an input field. The display should show the row that holds the cursor, with the cursor marked, and should follow the cursor as it moves. Its keys should pan the window along the row and change rows. Characters typed on the display's keyboard should count as typed keys. Routing should work in the line editor and in screen review. The display should also show a message box's text while the box is open.

The console's internal header declares braille entry only: the chord handlers, ApplyBrailleSigns and BrailleCell. Nothing keeps track of what a display shows. The window procedure has no case for the display's key or change messages. The pump does not refresh anything for braille after it drains messages. To add output I need per-console state. That state holds the window start and whether the user has panned away, and if so to which row. It holds the focus row and column from the last refresh, any review focus set by SetBrailleFocus, and the cells and cursor last handed to the display. It also holds the routing-scope count and a pending route. ConsoleStartUp and ResetConsoleForTests must reset this state alongside Braille().

I am putting the state in the detail namespace next to BrailleState rather than in the platform display object. Panning, review focus and routing are console concerns, and tests need to reset them. I am exposing two pure helpers, BrailleWindowText and BrailleWindowStart, so that windowing can be tested without a device.

One subtle case is text written in pieces: a field is written, then the caret is moved back. FlushOutput calls KeyWaiting, which pumps, and a refresh at that point would show a half-finished line. A counter held by a scoped hold object makes RefreshBraille wait until the next real wait. Routing must only queue the routing key while a scope lives, because outside the line editor and screen review that key has no meaning.

Tests should pin down a few things. The window start should follow a focus column of 0..80 on displays of various widths. A route should land at the column the user expects and give a beep when it is on the wrong row. Panning should persist until the cursor moves. A message box should show its text while it is open.